In an LRFD run, the distributed lateral load on a node depends on where it is computed. The load-case set-up applies the combination's factored load, but the soil-movement load term adds the conventional distributed-load profile. Every place that fills Node_Q should use the same load: the factored combination being solved in LRFD runs, and the case profile otherwise.

Today Set_Up_Load_Case fills Node_Q in two places. Outside LRFD it takes fn_Distributed_Load_at_Depth_X at Node_X(j) with i_Distributed_Profile. In LRFD it zeroes Node_Q and then takes fn_LRFD_Load_at_Node(j, lc). Set_PY_Soil_Movement_Load always adds the profile value at pt.x, and the driven layout skips the load entirely under LRFD. As a result, an LRFD case with soil movement mixes two different loads. I want one function that every caller uses: fn_Case_Distributed_Load_at_Node. It picks the profile or the factored combination from UseLRFD and i_Current_Load_Case. This is better than passing lc through every caller, because the soil-movement term has no lc to pass.

That choice puts the burden on i_Current_Load_Case, so I still need to confirm it equals lc when Set_Up_Load_Case runs. A combination below 1 returns zero. Run_Driven_Solution therefore clears i_Current_Load_Case to 0 and restores it afterwards, so an analysis's own solution applies no LRFD load. A test should pin the profile value for a non-LRFD run, the factored sums for two combinations, and zero for combination 0.